The query-into-table function takes its output table first, ahead of the handle and SQL text. Most other database calls put inputs first and outputs last, so call sites read inconsistently. Its header comment is also wordy and says "none" for an empty handle. Make the parameter order and wording match the rest of the database layer, and keep the behaviour as it is.

QueryTable currently takes (ResultTable &table, const DbHandle &db, const char *sql). It releases what the table holds, returns false for a handle with a null connection, and otherwise runs the SQL with the cursor before the first row. The neighbouring calls put the inputs first and the written-to record last: ExecSql(db, sql), OpenDatabase(name, db), and helpers like FetchValue and WriteTarget, which are being reordered the same way. So QueryTable becomes (db, sql, table). I reorder rather than keep an overload because a second signature would leave two orders in use.

The header comment is rewritten to say the same things more briefly: the table is released first, the cursor stands before the first row, and on failure or an empty handle the result is false with the table empty. "none" becomes "null" for the Cells pointer and "empty" for the handle, matching the DbHandle wording. Every caller must swap its arguments, including FetchValue and the tests, probably in other places too. The existing tests for cursor walking, cell texts and the no-rows case should keep passing unchanged apart from the new argument order.